When several drawing threads are active, part-animated sprites still set up each part's picture draw one by one on the calling thread. I want those part draws grouped so the drawing threads set up and draw them within their own bands. Results must match single-thread drawing exactly: bytes, hit boxes, loop points and blend state.

Today CSprite::DrawMotion walks the order records and fills a small array of PartCall entries, kBatch of 16 at a time. The point of that is to overlap the waits that each part's draw causes. Every part's draw is still set up here, one at a time. With several drawing threads, that leaves the threads idle while the calling thread does per-part setup. A better split is to queue the parts together and let each thread set up and draw them inside its band. So I add a local std::optional<plat::PictureBatch> from the draw_batch header and only emplace it when not in prepass. The prepass only gathers placement and hit boxes and has nothing to draw, so it must not build a batch.

The rest of the loop still has to route each part's draw into the batch. The batch then has to be handed to the drawing threads at the end. I also need to check what happens with one thread, probably a direct draw. Tests should pin identical target pixels, hit boxes, frame and loop start, and blend state between one and several threads. They should cover baked, evaluated-per-draw and two-buffer sprites. Parts should move, turn, scale, fade, use corner offsets and flip, under every blend type. Sprites should sit across band edges and off the target, with other draws before and after.